The plug-in loader only tries the stdcall-decorated export name (like _function1@8) in 32-bit builds and never on 64-bit or ELF platforms. The display host tries the decorated name after the plain one on every platform. Our loader should resolve exports the same way, so plug-ins load here whenever the host would load them.

Right now look_up asks library_symbol for the plain name. If that fails, it falls back to whatever decorated_export_name returns. That function has two platform definitions. The Windows one returns "" unless sizeof(void*) is 4. The dlopen one always returns "". So on 64-bit Windows and on ELF systems the fallback never runs. A plug-in that exports only _function1@8 resolves under the host but comes up empty for us. The per-platform hook is what causes this divergence, so I'm dropping it rather than widening the Windows condition.

The fallback name becomes "_" + name + "@" + argument_bytes, built inline in look_up and tried whenever the plain lookup fails. I'm removing the declaration from the header along with both definitions. The header then no longer needs <string>, though its other users should be checked in case they relied on that include. The plain name still wins when both exist. A test should load a library that exports only the decorated form and check that the function resolves, on a 64-bit build as well.